The play screen's drawing helpers turn float times into ints. A time that is not a number, or one far outside the int range, makes that conversion undefined, and a sanitizer build flags it. StageTimerText should show "0" for a time that is not a number. GetEggPose should idle on animation 1 for clocks past the int range, and treat a clock that is not a number as 0. Drawing must not depend on undefined conversions.

StageTimerText and GetEggPose take float times and turn them into ints to pick text and animation frames. Converting a float to int is undefined when the value is NaN or outside the int range, so a bad clock gives a result that depends on the platform. A sanitizer build reports it. The clean fix is to check the value before converting, inside the helpers. A later clamp does not work, because the undefined step has already happened by then. Refusing bad frame times while reading replays helps, but the helpers should still behave on their own. I map NaN to 0, so the timer shows "0". For the egg, a clock past the int range idles on anim 1. A NaN egg clock counts as 0, and 0 is a multiple of 29, which gives anim 0. That matches the modulo path the existing cases use, such as 203 % 6.

The tests should pin down exact outputs. StageTimerText of nanf("") must equal "0". GetEggPose at 1e30f must give nAnim 1, and GetEggPose at NaN must give nAnim 0. The tests use std::nanf, so the test file needs the cmath header. The existing cases must keep passing. The sanitizer build is what proves the conversion is gone.